When I type a machine name in the mult's header and that machine can't be loaded, the name I typed is silently dropped and the previous machine stays in the header. A shape designation that isn't found is kept as typed, so the two behave differently. The machine name should be kept as entered, just like the designation. The mult should then refuse to save until a machine of that name actually loads, so it is never stored as if it belonged to the old machine.

Today SetMultData writes trimmed.machine into header_ only when it differs and LoadMachine succeeds. A name that fails to load is discarded, and the header keeps the old machine's name. The shape path already works the other way: header_.shapeDesctp and shapeDesc take the user's text, and CheckStock refuses to save when StockIsHeaderShape fails. I want the machine handled the same way. The header always takes the typed name. Since the machine held may then belong to an earlier name, I need a way to know it doesn't match the header. StockIsHeaderShape compares against the loaded shape, and I could try comparing machine_'s own name the same way, but I'm not sure the machine object carries its name in a comparable form. A member machineMissing_ is simpler. It is set from the result of LoadMachine in SetMultData.

Several other places must keep the flag right. LoadMachine clears it when it succeeds for the name the header holds, so a later load with that name makes the mult savable again. DeleteContents resets it along with machine_. CheckStock refuses with kNoMachine when machine_ is absent or machineMissing_ is set. The header comments need to describe this too. A test should cover typing an unknown machine: the header keeps that name, the old machine stays, and the save is refused. Loading a machine of that name should then allow the save. The test should also show that a new document starts with the flag clear.